When the element matrices come from a cache, assembly does not need each tetrahedron's gradients. It still does the full preparation work for every element just to get its volume. Cached runs should do only the volume computation, and the volume must match the full preparation bit for bit, so cached and fresh runs stay identical.

Today `prepareElements` calls `prepareVolume(calcGradients, grad)`. That call always runs `linearShapeCoefficients(v, c)`, which fills the whole 4×4 coefficient array just to produce the determinant D. When `calcGradients` is false, everything except D is thrown away. I want an overload with no arguments that computes only the volume. It must leave the element in the same deferred state as the lazy path: `shapeFunctionsReady` false, any load matrix deleted and set to null, `loadPending` true. The assembler then picks the overload based on `calcGradients`.

The obvious shortcut is a 3×3 determinant of edge vectors, but that rounds differently. The volume has to equal what `prepareLinear` returns bit for bit. So I'll rebuild D exactly the way `linearShapeCoefficients` sums it. I take the rest positions as doubles and compute each 3×3 minor with `det3` on the three rows other than i. I start from the i = 0 minor and alternately subtract and add the rest in the same order. I still need to check that order against `linearShapeCoefficients` itself. The volume is then `fabs(D) / 6.0`.

The test builds a fresh element, calls `prepareVolume()` on it, and asserts `sameBits` against `prepareLinear`'s volume for the same points, next to the existing check on the gradient path.